The contrast the toolbox reports can disagree with the tiles actually on screen. Painting works out its own device-pixel scale and zoom, while the contrast meter measures its own layout, so on some displays the figure describes a picture that is not the one drawn. The reading should always describe exactly the painted tiles.

Today, when no real-size scale applies, TilePainter::paint asks devicePixelsPerPixel for a whole multiple. If it gets 0, it paints at window zoom. Otherwise it scales the painter by 1/surface.ratio and multiplies mode.zoom by that multiple. The contrast side probably gets its scale and zoom from layoutFor(mode, surface), and the comment I am adding states that this is the layout contrast is measured on. That gives two sources of truth, and nothing keeps them in step when either changes. I will paint from that same Layout instead. If layout.scale is 1.0, I paint at zoom as before. Otherwise I scale the painter by 1/layout.scale, map area and window with the same factor, and pass layout.mode to paintAtZoom, keeping smooth transforms off. The real-size branch through paintScaled stays as it is.

I want to check the exact 1.0 comparison against what layoutFor returns for the unscaled case. For the tests, the tiled view, toolbox and contrast wiring become a shared Studio fixture. realSizeOnScreen then runs with the contrast meter connected, so it can check that the shown contrast belongs to the painted layout.